Some test code is hard to read. The line that fills the stereo ramp uses a comma between two push_back calls, and the declaration of the per-test temp folder runs far too long. Both should read more plainly, and neither should change what the tests do.

Right now the fixture's SetUp fills `ramp` in a one-line loop, with two push_back calls joined by the comma operator. That is legal, but it reads like a slip and hides the fact that each step adds one stereo frame, a left sample followed by a right one. I will have each step insert the two samples together as a braced pair at the end of the vector. That shows the frame as a unit, and the order and values stay exactly as they are. The `folder` member initializer, which builds the name from temp_directory_path, the pid and the current test name, is also too wide. I am rewrapping it and dropping the leading `::` on `testing`, which still resolves the same way.

This is only a readability pass, and the other test files get the same treatment. Nothing needs a new test. The existing tests that read `ramp` and write into `folder` should still pass with no change, and that is enough to show the behaviour is the same.